Every certificate operation (CA root, signing request, server certificate, signed-certificate import) carries its own private copy of the same small helper that forwards a step number and total to the caller's progress callback. In the server-certificate file the copy sits in an anonymous namespace and reads the file's `kSteps` of 10. The copies are identical apart from the total they capture. Any change to how progress is reported means touching every file and hoping they stay in step. The aim is one shared way of reporting progress that all of these operations use. Callers should see exactly the same callbacks as today.

In this file, `CreateServerCertificate` reports progress through a file-local `Progress(progress, step)` helper. That helper calls the callback with the step and the file's `kSteps` of 10, but only when a callback was given. The work runs inside an immediately invoked lambda, which reports steps 1 through 9 as each stage succeeds. Step 10 comes after the lambda, once the request, key and, on failure, the certificate have been destroyed. That final report happens whether the lambda succeeded or set `failText`, because it sits before the outcome check.

The same four-line helper is repeated in the CA-root, signing-request and import files. Only the `kSteps` it captures differs: 8, 8 and 6 there, 10 here. There is nothing file-specific about it. The copies exist only because each file wanted a two-argument call that hides its own total.

I'm replacing every call with a shared `ReportStep(progress, step, kSteps)`. Each file keeps its own `kSteps` constant and passes it explicitly. I could have kept a local one-line wrapper that forwards to the shared function. That would preserve the short call form, but it would keep the duplication this work is meant to remove. Passing the total at the call site is a little more verbose, but it makes each report self-describing.

The shared function probably lives alongside the other shared helpers these files already use, such as `SetCertificateSubject`. Where exactly it goes, and whether these files already include that header, still needs a look. It must keep the null check, because every one of these operations is allowed to receive no callback. It must also pass the arguments in the same order, step first and total second. Otherwise existing callers would see swapped numbers. The remaining `Progress` definitions and their calls have to go in the other three files at the same time. If any file is left with a local helper beside the shared one, it will still compile, and the duplication will quietly persist.

The edge cases are mostly about unchanged behaviour. A null callback must do nothing. In this file the step-10 report must still fire after cleanup on both the success and failure paths, not only on success. It also needs to stay after the destroy calls, so a caller that treats the final step as "done" does not act while handles are still live. Each call keeps the same step number as before. I'm deliberately changing only how the report is made, not when. Another small duplication, building a sibling file name by replacing the last three characters, is being pulled into a shared helper in the CA-root and signing-request files as part of the same cleanup. It does not touch this file.

A test should pass a recording callback to `CreateServerCertificate` and check two things. On success it should see steps 1 to 10 in order, each with total 10. On a forced failure, for example a CA key that cannot be loaded, the reported steps should stop at the last completed stage and then jump to 10. A second run with a null callback should complete without crashing. The same recording approach should pin the totals of 8, 8 and 6 for the other operations, so a wrong `kSteps` passed at any call site is caught.